The UDP binding choices in the settings dialog list only the detected local addresses. They should also offer the computer's own IPv4 and IPv6 addresses, so an operator can bind the listener to either address family without typing one in.

Today the dialog wiring test expects the UDPBindings combo box to hold exactly as many entries as the core's localAddresses() returns. That matches a dialog filled only from that list. Once the dialog also offers the machine's IPv4 and IPv6 addresses, the count is wrong. I also don't want the test to hard-code a number, because the IPv6 list depends on the host. So the dialog and the test should build the list through one helper, bindingChoices, which takes the local addresses and localIPv6Addresses() from the platform layer. The test then checks the box count against that helper's size and can't drift from how the dialog fills the box. That means including platform/LocalAddresses.h here.

The edge cases are a host with no IPv6 address and an address that shows up in both sources. The helper probably needs to handle duplicates, and its own test should pin that down. Here I only pin the count and add a comment saying what the box holds. The unrelated comment alignment elsewhere is whitespace only.